When the file dialog opens, the keyboard does not go to the file name field, so the user has to click into it before typing. Pressing Enter in the field also does nothing; only clicking OK confirms. The name field should take keyboard focus as soon as the dialog appears, and Enter should confirm. A key still held from the shortcut that opened the dialog, such as the S of Ctrl+Shift+S, must not end up typed into the name.

Right now `FileDialog::Draw` calls `ImGui::InputText` for `mName` with no flags and never sets focus. Confirmation comes only from `ImGui::Button(kOkLabel)` together with a non-empty name. I want to focus the field and treat Enter as OK. The naive approach is to call `SetKeyboardFocusHere` on the first frame. That gives focus while the shortcut keys are still down, and the held S can then type itself into the name. So I defer the focus until no key is held. I check every entry in `io.KeysDown` plus the Ctrl, Shift, Alt and Super modifiers on each frame until the focus is set, and I set it once per `Show`. That needs a `mNameFocused` member in the header, reset in `Show` beside `mPopupOpened`, so each new dialog focuses again. Setting it once also means the user can click away later without having focus pulled back.

For Enter I pass `ImGuiInputTextFlags_EnterReturnsTrue` and OR the result with the OK button. The empty-name check still applies, so Enter on an empty field does not confirm. The button call stays first in the OR so that it is always drawn. A test should cover three things. First, a dialog opened while keys are still held does not focus the field until they are released. Second, Enter with a name triggers the chosen callback. Third, Enter with an empty name does not.